A font collection whose face list is nonsense is still read as if it were sound. A header can list far more faces than the file could hold. It can point two faces at the same offset, point a face into the list itself, or place faces so close together that their table directories overlap. We currently clamp the count, read duplicate offsets as copies, and spend time and budget on faces that cannot exist. Such a file should instead be reported once as damaged, with a message saying why, before any face is read.

Today `read_header` clamps the listed count to what `(size - 12) / 4` allows, charges the budget for that many results, and reads the offset list. `read_file_faces` keeps a `first_at` map so that faces listed at an offset already seen reuse the earlier result with a new index. Neither treats the list itself as suspect. A header claiming millions of faces in a small file still gets a list read and results built, and repeated or overlapping offsets look like legitimate faces. I want one place that judges the list and returns a reason, so callers can refuse the file up front.

I'll add `collection_fault(start, size)` next to `face_count`. It returns nothing when the data is not a `ttcf`. A face needs its 4-byte offset plus at least a 12-byte directory header and one 16-byte record, so 32 bytes. If `12 + 4n + 28n` exceeds the file size, the count alone is damage. Otherwise `placement_fault` sorts the offsets with their face indexes and walks them. A face starting before the list's end is inside the list. A face at the same offset as its predecessor is a duplicate. A face less than 28 bytes after its predecessor overlaps it. I name the faces in each message because that is what a user can act on. Sorting instead of comparing every pair keeps the check linear after the sort, and neighbouring directories are the only ones that can overlap first.

Faces whose offset plus 28 runs past the file are not the list's fault. Their reading simply finds nothing. Because the offsets are sorted, every later one is past the end too, so I stop there. `face_offsets(start)` only sees the bytes given, so offsets beyond `start` are not judged. In `read_header` the first call sees just 12 bytes and can only catch an impossible count. That lets me drop the clamp and return the bare header before spending budget. `read_file_faces` then calls it again on the full list and returns a single `detail::damaged` result. With duplicates now refused, the `first_at` reuse goes away. `read_face` and `read_face_loosely` probably need the same refusal, as the header comments promise.

Tests should cover a count too large for the size, two faces at one offset, overlapping directories, and a face inside the list, each checked against its message. They should also confirm that a face too near the end is no fault and that a non-collection file yields nothing.